The engine object has no scene services of its own. Scripts and the system callback cannot show, hide or move an entity so that the mouse hover stays correct. They cannot test whether the mouse is over a rotated entity, bind the mouse control's events, or set the hover delay. The engine also has no buttons of its own. There is no way to put up a floating message with optional OK/Cancel buttons that fades out over a given duration, and no place to queue entities for destruction later. System callback 88 should show its text as such a floating message at the screen centre.

Today the host class declares only lifecycle hooks, font setup, command execution, mouse-button release, logging and accessors for the mouse manager, script engine and kernel. Anything that moves or hides an entity has to reach into the entity directly. That means nothing refreshes the mouse manager's hovered entity when an entity appears under the cursor, moves out from under it, or is hidden while hovered. The system callback switch handles 86 and 91 but has no case for 88, which carries a text block that should appear as a short-lived floating message.

I'll put these services on the base class next to the accessors, declared in the header and implemented in a new source file. ShowEntity and MoveEntity log a message and bail out on a null entity. After applying the transform they refresh hover only for entities with a hit mode. IsMouseOverEntity delegates to a free function, PointOverBox, which rotates the mouse point into the box's frame before a strict half-extent test. I make it a free function rather than a member so it can be tested without a live mouse manager. FloatingFadeOutStep follows the same reasoning. The floating text's fields go into a plain FloatingText record. MessageBox is virtual so a game can draw its own box, and the default one draws into the record's plane entity. Entities to destroy are queued by id and drained later rather than freed mid-callback. Callback 88 then just calls ShowFloatingText with kScreenCentre for both coordinates and a 1000 ms duration.

Edge cases: SetMouseEvent must reject any slot at or above kEventSlots. PointOverBox must skip the trigonometry at zero degrees and use (w+1)/2 half-extents. The fade step is -0.1 under 1000 ms, -100/duration up to 10000 ms, and -0.01 above that. Tests should pin those fade boundaries, exact edge points of an unrotated box, a 90-degree rotation swapping the width and height extents, and the logged null paths.